When a WAV export finishes, the outcome message appears while the status panel still shows the last "Progress: …%" text. The old panel text should be back before the outcome is told, so that no stale percentage sits beside the message.

Today ExportWav shows the outcome message (interrupted, written, failed with kept sound, or failed) and only then calls statusPanel->SetText(panelText) to put back the text the panel had before. While the message is up, the panel still reads the last progress percentage. The fix is to restore panelText right after the error text is read and before any showMessage call. Restoring it again in each branch would repeat the same line four times. Every branch gets the fix this way, and the null check on statusPanel stays.

The test has to pin down the order. The StatusLine test double will record, with each SetText, how many messages ScriptedUi has shown so far, so it needs a dynamic_cast of ui() to ScriptedUi. In the existing ExportWav test, the last restore should come after zero messages. The current checks on the shown texts, the count of four and the final "Ready" stay unchanged.